When a picture file that the scanner reads back turns out to be a FIFO or another non-regular file, the program can hang. This affects the BMP and JPEG resolution readers, BMP loading, and the preview loader. It can also hang when the TWAIN settings file (win.ini) is a FIFO. Opening such a file for reading blocks until a writer appears, and none ever does. These reads should fail quickly instead, so that scanning and saving carry on with the other pages.

Today ReadBmpResolution, ReadJpegResolution and BmpPicture::Load each open the path with std::fopen(..., "rb") and hold it in a local File alias, a unique_ptr with a FileCloser deleter. fopen happily opens a FIFO, and the open blocks until a writer comes. If a user or anything else swaps a FIFO in at a page's name between scanning and saving, these readers stall the whole save. The picture-loading code elsewhere has the same pattern with its own copy of FileCloser. The win.ini reader and writer use ifstream/ofstream and are exposed in the same way. The project already has a FileClaims header, and I want the opening helper to live there: OpenRegularForReading returns a ReadFile handle that is empty unless the path is a regular file, so no caller waits. I could keep fopen and call stat first, but that leaves a window between the check and the open. The check and the open belong together in one helper that every site shares.

In this file, I replace the three fopen sites with OpenRegularForReading. The local FileCloser/File pair is then unused, so it goes. The !f checks and the f.get() calls stay as they are, which means an empty handle still yields 0 or nullopt. The sibling loader and the TWAIN win.ini paths need the same treatment, and the writer needs an equivalent that opens with O_CREAT|O_TRUNC. Tests should put a FIFO in place of a group's first page and of win.ini. They should then check that the other pages save, that a "Can't save file" message names the first page's file, and that the FIFO is left untouched.